When another process holds the store directory, a Store opens read-only and drops writes. That is fine, but once the holder lets go, new Stores on that directory in this process stay read-only as long as any earlier Store still keeps the database. Writes are silently lost. Later users should write again.

Right now, acquire looks the path up in the registry and returns whatever live database it finds, whether it was opened read-write or read-only. So if one user opened the directory while it was held elsewhere and still keeps that read-only database, every later Store gets the same read-only handle, even after the other holder has closed. Only a read-write database should be shared as is. For a read-only one, I try a fresh open. If that open comes back read-write, I register it so later users get it. If it fails or is read-only again, I hand back the held one.

I don't reopen the existing database in place, because earlier users keep their handle and should not have it swapped under them. The header comment needs a sentence saying a Store opened after the holder lets go writes again.

The test should show the whole sequence:
- an early Store opened while the holder is alive is read-only;
- after the holder is closed and reset, a later Store is not read_only;
- a put through the later Store is visible to a fresh Store.